Two things in `convert` behave differently from the rest of the command. First, pressing Ctrl-C (or sending SIGTERM) while the movie is still opening does not go through the command's own interrupt handling; it only does so once the export has begun. Second, when the work area at the chosen step holds no picture, the command stops early with its error. It never reaches the normal reporting, so `--json` prints no result line. Interrupts should be handled from the moment the movie starts opening. An empty work area should still fail with its explanatory message, and `--json` users should still get their line.

Today `cmd_convert` installs `OnInterrupt` for SIGINT and SIGTERM only right before the export, after `g_running` is set. Until then the previous handlers are in force, so an interrupt while `OpenMovie` runs skips our handling. Separately, when `count <= 0` the function prints the "holds no picture" error and returns `kExitFailed` straight away. That bypasses the reporting block, which is where the `--json` line is probably produced.

I will move the two `std::signal` calls up to just before the session is created. That means `OnInterrupt` can now run while `g_running` is still null. Cancelling makes no sense then, because nothing has been written yet, so the handler should end at once whenever `g_running` is empty, as it already does on a second signal. Once the engine is stored, the first signal still calls `RequestCancel`. Installing the handlers earlier also means every early return between that point and the export, such as the `OpenMovie` failure, must put `previous_int` and `previous_term` back. I still need to look at each of those paths.

For the empty work area, I will not return early. I will compute the message ahead of time: the detailed "work area … holds no picture" text when `count` is not positive, plain "nothing written" otherwise. The export then runs and the `report.files.empty()` branch prints that message with `kExitFailed`. I need to confirm that the engine writes no file and reports none when the count is zero. I also need to check that the `kAllKeptText` branch, which comes first, cannot match an empty run vacuously. Tests should pin three things. A zero-picture area exits as failed with the detailed message and still emits the JSON line. An interrupt during opening ends the program without waiting. The first interrupt during export cancels it, and the second ends it at once.